When the player's preferences or score file exists but the system refuses to open it (another owner's file with mode 600, a failing disk, no descriptors left), the game should not treat it as missing. It should say on standard error that the file is there but unreadable, start without it, and never save over it, including at close. The close should name what it could not save. The file must be intact once it can be read again. A slow data folder, such as a home folder over a slow network, must be treated as answering, not as lost.

The case I worry about is an open that fails with something other than "not found". The start probably takes such a failure as an empty file, and a later save would then write a fresh file over the player's real records. The lower layers are getting a distinct path for this. The preferences loader and the score store each report that the file "is there but could not be read" and give the reason in the log. The hung-read message now says the file is taken in if it answers late. What I still lack is proof at the level of a whole run: a new player, the Gatehouse, a close, and then a fresh start that still finds Ann.

I can't make an open fail by changing permissions, because the tests run as root and root is refused nothing. So I use the fault layer in sys. MURKWELL_REFUSED_OPEN names the files whose open fails with EACCES, and MURKWELL_SLOW_FOLDER delays every request under a folder by a given number of milliseconds. The program's file calls check these before they reach the system, and both do nothing when unset. That lets the end-to-end tests drive the real binary through mRunEnv. The unit tests already cover EIO and EMFILE, so one error number is enough here.

The first test creates Ann and saves both files. It then starts a run for Bob with both files refused. The checks are these. Standard error has the "is there but could not be read" line for each file. It also has the not-saved lines for preferences and for scores. The log's "Preferences file ... was not read:" line appears exactly once, so the player's load does not try the file a second time. Both files are byte-for-byte what they were. No .bad copy appears, which would mean the unreadable file was set aside as corrupt. Finally, a third run with the env cleared must reach "menu Ann", proving the records survived.

The second test covers the opposite risk: being too cautious. If a 400 ms delay on every request counted as "did not answer", the game would refuse to save a healthy but slow folder. One file read takes four requests, so more than a second, which must still fit inside the start's bound. I create Ann at that pace and wait until her player state is written and her score row is in hiscore.dat. I then end the run with SIGTERM and check that standard error has neither "did not answer" nor "before the end". A second slow session reads both files, shows "menu Ann", plays into location 0 and closes. The same two phrases must be absent, and the written-state check must still hold.

Two edge cases shape the assertions. The refused run writes to its own error file, and I delete the log before it, so an earlier run's lines can't satisfy or spoil the checks. The single-occurrence log check compares find against rfind rather than counting substrings, which is enough to catch a second read. In the slow test, polling with Until rather than sleeping for a fixed time keeps it from being flaky under load.

Outside this file, the fixture teardown in the preferences tests has to reset the refused opens. The existing hung-read test needs the new wording. The score tests gain cases for a refused open and for a read that answers late and is then taken in, which is the unit-level promise these two tests rest on.